The benchmark that compares the today tab with the command-line tools keeps its own private copy of the PostgreSQL admin helpers. One builds a link to the server's maintenance database from SONODESK_TEST_PG, and the other runs a single statement there to create or drop the scratch database. The test database fixture has near-identical code. Two copies of how SONODESK_TEST_PG is parsed will drift apart. The benchmark should reuse the fixture's logic so that every test and benchmark reaches the server the same way.

Right now the benchmark's anonymous namespace defines adminLink() and adminRun(). adminLink() starts from 127.0.0.1 and the postgres database, then splits SONODESK_TEST_PG on spaces into key=value pairs for host, port, user and dbname. adminRun() opens a DbConnection with that link and executes one SqlStatement. main() uses them to create sd_bench_<pid> from template0 with UTF8, copies the admin link with the database swapped in, and at the end runs DROP DATABASE IF EXISTS ... WITH (FORCE). The fixture file has the same two helpers, also in an anonymous namespace, so neither copy can see the other.

I could add a shared header with free functions. The fixture already owns this job, though, and the benchmark already links against test support. So I'll make the fixture's helpers public static members, DatabaseFixture::postgresAdminLink() and postgresAdminRun(), and declare them in the class header with a comment that the benchmarks use them too. In the fixture source I'll move the anonymous namespace opening below the two functions so they become class members, and rename the internal calls in open() and dropDatabase(). The one difference between the two adminRun() versions is the statement name passed to SqlStatement, which is "fixture" rather than "bench", though the fixture's adminLink() is five lines longer than the benchmark's. That is a label and shouldn't change results.

In the benchmark I'll include support/DatabaseFixture.h, delete both local helpers, and call the test:: qualified statics. The CREATE and DROP text stays as it is. The benchmark's CREATE still omits STRATEGY FILE_COPY, which the fixture uses, and I'm leaving that alone. The namespace resolves only if sd's names are visible where main sits, since main cannot itself sit inside a namespace. That is probably true, since the existing code uses DbLink unqualified, but it's worth confirming when I build. Because the benchmark now calls the fixture's members, the benchmark target also needs the fixture's support source linked. I should check the build file.

There's nothing new to unit test. The checks are that the benchmark still builds and runs with and without SONODESK_TEST_PG set, creating and dropping its database. The fixture-based tests should also still create and drop theirs, since they now go through the renamed members.